The torn-index sharing test can hang forever. Its reader loop runs until the writer process signals it is done, so a writer that crashes or never finishes stalls the whole test suite. The test should instead fail within a bounded time, and it should report that the writer never finished.

Today the reader in AReaderNeverSeesATornIndexWhileAnotherProcessChangesIt loops while nothing is bad and either *done is still 0 or no walk has completed yet. The only exit besides a detected tear is the writer setting the shared done flag. If the writer dies before it sets that flag, the reader spins forever, and w.join() is never reached. I could make the loop watch the child process directly, but a wall-clock deadline using std::chrono::steady_clock is simpler and needs no new process plumbing. Sixty seconds is generous, so a healthy run never hits it. This adds a chrono include.

Once the deadline can end the loop, leaving it no longer proves the writer finished. So after the loop I also expect *done to equal 1. That way a timeout shows up as a clear failure rather than passing quietly, and the existing checks on join() and seeks still run.